The Fourier tests keep two separate cases for what is really one topic: a constant picture sent through each transform. One covers the plain FFT spectrum and the reverse of a grey picture. The other covers FFTGauss leaving a flat picture unchanged, apart from the usual +1, at every level. I want these in a single test whose name says it covers constant pictures through each transform. Every assertion and every level should stay as it is, so the suite stays grouped by behaviour without losing any coverage.

At present, SpectrumOfAConstantPictureAndReverseOfAGreyOne runs op::FFT on a 6 x 5 picture with channels 0, 100 and 200. It checks the result and then checks that the reverse of grey pictures at several sizes comes back all ones. FFTGaussPassesAConstantPictureUnchangedAtEveryLevel is a separate case. It builds a 20 x 12 picture with channels 17, 128 and 254 and asserts 18, 129 and 255 for every level from -1 through 1000. Both are about flat input, so I am folding the second body into the first and renaming the result ConstantPicturesThroughEachTransform. The filter tests get the same kind of merge at the same time.

Merging puts everything in one scope, and the outer scope already has a variable named output, the FFT result. If I kept the Gauss loop's output, it would shadow that one. It would still compile, but it reads badly and probably trips shadow warnings. So I am renaming the loop variable to blurred, which also says what it holds. I am keeping the explanatory comment about the kernel's zero frequency being exactly 1 with a zero imaginary part. It now names the Gauss kernel, since it no longer sits in a test of its own.

Nothing about behaviour changes. The level list, including -1 and -0.99 where the Gaussian's peak underflows, stays exactly as it is. So do the expected values and the ASSERT_EQ message carrying the level. The merged test should still fail on any single level or channel mismatch, and the earlier FFT and reverse checks should still run before the Gauss loop.